NetworkClock's public methods are still named in PascalCase: Synchronise, SetStart, Follow, TimeQueryPending, BaseFor, Seconds, SecondsAt, ToSystemTime and Base. The rest of the code around it is moving to lowerCamelCase, so these names no longer match their neighbours, such as clockOffset, setClockOffset, defaultTimeServer and fileTimeNow. They should take lowerCamelCase names (synchronise, setStart, follow, timeQueryPending, baseFor, seconds, secondsAt, toSystemTime, base), which callers will now have to use. Behaviour must not change. Every caller and test has to be updated with it so the project still builds.

NetworkClock keeps a shared atomic base, the local file time at the match's start. Synchronise resets any earlier query and sets the base straight away from the current clockOffset. When a default time server is configured, it then starts a BackgroundTimeQuery whose callback updates the offset and stores a new base computed by BaseFor. Follow shares another clock's base. Seconds and SecondsAt measure elapsed match time against that base. The logic is fine; only the capitalised method names clash with the free functions next to them (clockOffset, setClockOffset, defaultTimeServer), which are already lowerCamelCase.

I am renaming only, with no change to behaviour. I considered keeping the old names as forwarding wrappers so existing callers keep compiling, but that leaves two spellings for every method and postpones the cleanup. Renaming everywhere in one pass is simpler, and the compiler will flag every caller I miss. The static BaseFor becomes baseFor, and the lambda inside synchronise has to call the new name as well. The inline seconds in the header must call secondsAt. Base becomes base even though the member is called base_. The trailing underscore keeps the two apart, so there is no clash. The header comment above timeQueryPending still says "started by Synchronise"; it should probably read synchronise too. Other classes are being renamed alongside this one: SntpResponder gains start, while its Port keeps its current spelling, and session methods such as sendPacket change too. ClientPlay's matchTime calls seconds on both session_->Clock() and its own clock_, so it has to be updated.

No new test is needed. The existing SNTP tests that call synchronise, base, baseFor, timeQueryPending and seconds only switch to the new names. Passing unchanged in every other respect shows that behaviour is preserved: a failed query leaves the base untouched, and synchronising against the shifted responder gives roughly 2 seconds of match time.